When the receiver's line drops, a running data log stops, and that is right. But when the line comes back, logging does not continue. The user has to notice and press Start again, and the data from the gap until then is lost. What is wanted is this: a log that was running when the line was lost carries on by itself once the line is connected again. It goes into a new file and never overwrites the one written before the loss, for both text and VBI logs. If the user presses Start or Stop in between, that choice stands instead.

Today `DataLog::lineLost` simply calls `stopLogging`, which takes the lock and runs `stopLocked`. Nothing records that a log was running, so there is nothing to resume from. The base `StreamLog` gets a `lineBack` hook with an empty default, and `DataLog` implements both sides. On loss, under the lock, I set a `resumeOnLineBack` flag in `LogBuffer` when a file is open and not closed, then stop. On return, I swap the flag to false under the lock and call `startLocked` only if it was set. As in `startLogging`, any failure message is shown after the lock is released.

The hard part is the file name. A text log uses `CreateMode::Truncate`, and a binary log at the root uses `OpenAlways`. If the line comes back within the same minute, the name computed from hour and minute is the same as the previous file's, so a plain restart would overwrite or reopen it. I could bump the sequence by hand, but `tryPlace` already loops, and with `CreateNew` it probably moves to the next sequence when the name is taken, as VBI logs do now. So I give `startLocked` a `freshName` parameter that forces `CreateNew` for every kind. Manual starts keep their current modes because the parameter defaults to false.

`startLogging` and `stopLogging` must both clear the flag, so a Start or Stop by hand during the outage overrides the resume. A test should cover text and VBI resuming into sequence 2 at the same minute, with the first file kept. It should also cover Stop by hand, Start-then-Stop by hand, and no log running: none of these should resume, and the file count must match in each case.